Today the only way to draw a placed view tree is into a context the caller already holds. Getting a finished picture of the tree at a given pixel size and scale means allocating one large bitmap context for the whole thing. That is costly for big pictures. Callers want a whole picture back, premultiplied BGRA, that holds only the finished pixels and a small working area in memory at any moment. Invalid or oversized sizes should yield no image rather than failing.

Right now `render` just calls `draw(root, context)` on whatever context it is given, so a caller who needs an image has to create a full-height bitmap and keep it alive alongside whatever image it makes from it. I'll add a function that allocates the final pixel buffer once, as a shared byte vector that goes straight into `CGImage::create` with `BGRAPremultiplied`. It then draws the tree into one band-sized bitmap at a time, with `bandRows` rows defaulting to 128. For each band I shift the CTM up by `top / scale` points so the band's pixels line up with the picture's rows from `top`. After `makeImage` I copy each row into place with memcpy. Going band by band instead of one big context keeps peak memory at the picture plus one band.

Edge cases come first. I return nullptr for a zero width, height or band size, for either side above `kCGBitmapMaxSide`, and for a scale that isn't positive. Writing the scale check as `!(scale > 0)` also catches NaN. If the resize throws `bad_alloc`, I return nullptr. I also return nullptr if `createBitmap` fails for any band. The last band is clipped to the rows that remain. One caveat goes in the header: a sample taken across a band's edge may come out one level different from a single render. The header also needs the CGImage include. Tests should check that banded output matches a single-context render within one level, including band sizes that don't divide the height, and that bad sizes give nullptr.